On 64-bit Windows the encoder DLL hands out its stream as a pointer, and beInitStream writes the full pointer. Our interface declares that value as a 32-bit number. So a 64-bit build writes past the storage and loses the upper half of the stream. MP3 and MP2 output through LAME_ENC.DLL-style libraries needs to work in 64-bit Windows builds as well as in 32-bit ones.

At the moment BladeStream is plain u32 on every platform. LAME_ENC.DLL defines HBE_STREAM as void*, so in the 64-bit DLL beInitStream stores eight bytes through the pointer we give it. We only provide four, and every later call such as beEncodeChunk, beDeinitStream or beCloseStream passes back a truncated value. I want the stream to be pointer-sized on Windows, and std::uintptr_t is the clean way to say that. I'm not making it pointer-sized everywhere, because our own Linux libraries return a 32-bit number and their ABI should stay as it is. So the change goes behind _WIN32, and I add <cstdint>.

The config record is different. Its DWORD, LONG and BOOL fields are 32 bits on both Windows widths, so the packed 331-byte layout stays valid. I'll add a static_assert that BladeError is 4 bytes and, on Windows, that BladeStream matches sizeof(void*). Logging code that prints the stream with %u now needs an explicit cast to unsigned. The handle-in-record path gets a sign-extending conversion so 64-bit handles come out right. Tests should cover the MP3 and MP2 writer round trips whenever the libraries are present.